The runtime-missing notice is built one way on POSIX and separately on Windows. The POSIX version holds its texts in UTF-8, so every UTF-16 string loaded from resources has to be converted first. Showing a dialog and opening the help address are also tied to the notice code. I want the notice to share one platform dialog on both systems, with its texts kept in the UTF-16 they are loaded in.

Today `NoticeTexts` holds five UTF-8 `std::string`s, and the POSIX `showRuntimeMissingNotice` runs each loaded string through `utf16ToUtf8`. `runDialogNotice` is itself the GTK message dialog. It also opens the help address itself when Help is pressed, and `NoticeChoice` is a notice-only enum. Windows shows a message box through its own path, so the two shapes of the same notice cannot share anything. I plan to make the dialog a platform service. GTK takes its title, body and labels as UTF-16 and converts them to UTF-8 only at its own edge, and opening an address becomes a separate platform call. Converting on Windows instead would mean a round trip for a system that speaks UTF-16 natively. `NoticeChoice` becomes an alias of the platform choice, so callers and tests that compare against `NoticeChoice::Help` keep compiling.

`runDialogNotice` then only wraps the platform dialog. After a Help choice it opens the address, but only when the address is non-empty. `writeTerminalNotice` is POSIX-only, so I guard it off `_WIN32`. It writes UTF-8, so the conversion now happens there. `standardErrorIsTerminal` leaves `standard_streams.h`, and its new home and callers still need a look. The GTK test switches to `u""` literals and compares against the converted strings. It should still pin down two things: format specifiers, markup and mnemonics are shown literally, and Help with an empty address opens nothing.